The next level only opens while the level selector's top bar is being drawn, and on a new record it opens one level per frame. A player on another screen finds enough words and the level stays locked. It should open at once when the word is found, whatever screen is showing.

Right now drawTopBar calls unlockLevels on every frame. unlockLevels adds one to progress.levelsOpen whenever levelFoundCount reaches wordsToUnlock() and levelsOpen <= levelIndex + 1. That means unlocking depends on rendering. On a new record, with levelsOpen at 0 on level 0, it takes two frames to reach 2, and the existing test has to call unlockLevels by hand between words to see any effect. I want to tie the unlock to the events that change its inputs and not to the frame. Those events are takeTypedWord after a word is appended, changeLevel after a level switch, and selectLanguage after a language is installed.

Since unlockLevels then runs once per event, a +1 step is no longer enough. It should jump straight to levelIndex + 2, and the existing levelsCount cap stays in place. The header comment needs rewording to match. The test should check three things: four of the seven words leave levelsOpen at 0, the fifth word alone gives 2, and a further unlockLevels call keeps it at 2.